The envelope screen repaints in full on every display tick, even when nothing on it has changed. This wastes drawing time in an editor that already redraws several animated screens. It should redraw fully only when the envelope shape or its caption changes. When only the level marker moves, only the marker should be redrawn. When nothing changes, nothing should be redrawn.

Today the editor's refresh calls envScreen.repaint() on every tick while the screen is visible. The whole plot is redrawn whether or not the attack, decay, sustain and release values, the "no MIDI yet" state or the marker have moved. The LFO screen is getting a similar narrowing to just its playhead, so the envelope screen should match. I plan to have the screen record what it last asked to show: the four parameter values, whether a note has arrived (hasMidi, treated as true when unset) and the marker point taken from markerX and getLevel.

Each tick it builds the current picture and compares it with that record. If the picture is equal, it does nothing. If a value or the MIDI flag differs, it repaints everything, since the curve and caption depend on them. Otherwise it repaints the marker's old and new areas: the one-pixel column plus a small dot box, expanded by a pixel. The marker can be present or absent on either side, so each side is optional. The stored values start at −1 so the first tick always repaints fully. A test should check that an unchanged state repaints nothing and that automation triggers a full repaint.